On desktops with no system tray, such as stock GNOME, Quillnook's status icon never shows up. The app then runs with no visible sign of itself, and the user has no obvious way to reach the panel. Quillnook should notice at startup that the desktop has no tray. When that happens, it should open the panel and tell the user plainly how to show or hide it. The message should use the keyboard shortcut that actually works on this session, or say how to set one up, and mention relaunching from the applications menu. The message should appear only once.

Right now AppDelegate creates the status item and assumes there is somewhere to put it. Some sessions have no StatusNotifier host, GNOME without an extension being the usual one. On those the icon never appears, and the delegate cannot tell. A user who closes the panel is left with an invisible process. Nothing in the delegate checks whether a tray exists, and nothing tells the user about the keyboard route to the panel.

The check I want is a single asynchronous property read. I will ask org.kde.StatusNotifierWatcher at /StatusNotifierWatcher for its IsStatusNotifierHostRegistered property, through org.freedesktop.DBus.Properties.Get, with a 10000 ms timeout and a QDBusPendingCallWatcher. That way startup never blocks. I could read the watcher service name off the bus interface instead, but a watcher can be present with no host registered, so the property is the real answer. If no watcher is on the bus at all, the call returns an error, and I treat that the same as "no tray". If the session bus is not connected I skip the whole check, because there is nothing to ask.

When no tray is found, I create the panel if it does not exist yet and hand a notice to its ContentView through showNotice. I record that in PreferencesStore under a "noTrayNoticeShown" integer key, which means the delegate now needs to keep a reference to defaults as m_defaults. I write the flag only after the notice has actually been given to a content view. If the panel could not be built, the next launch tries again. Before calling the bus at all, I read the flag with readInteger bounded to 0..1, and return early if it is already set. Either way I emit trayLookedUp(found), so tests and callers can wait on the outcome without polling.

The wording is where most of the care goes. The hotkey service is now chosen per session: SessionHotkeyService can switch over to a portal service, and there is a KGlobalAccel path as well. So a generic "press Ctrl+Shift+X" could easily be false. The logic runs in this order:
- If the HotkeyManager's desktop shortcut setup reports SetUp, I name the keys and say they were set up in that desktop's Settings.
- Otherwise, if reach() is Everywhere, I simply name the keys.
- If reach() is QuillnookWindows and a desktop setup is available but not done yet, I say the keys will work once set up there, and point to Settings behind the gear.
- Every other case, Nowhere included, falls through to advice to bind "quillnook --toggle" in the desktop's keyboard settings.

Every variant opens with the same sentence about the missing tray and ends with the hint about starting Quillnook again from the applications menu. The key text comes from SettingsView::describeNative, so it matches what the settings screen shows.

Tests need to pin down several things. On a bus with no tray watcher, the notice appears, contains the toggle keys and "applications menu", and its accessible name matches its text. Dismissing the notice clears it. A second delegate started against the same preferences shows nothing, and the stored flag reads 1. With a fake watcher object exporting IsStatusNotifierHostRegistered as true, trayLookedUp should fire exactly once with true. The property should be read exactly once, no notice should be visible, and the flag should stay unset.